The write subcommand's source has several lines that run well past the project's column limit: the error throws in the routine that reads a part's values from a JSON file, and the call that saves a part into the document. They are hard to read in side-by-side views and don't match the formatter style the rest of the tree is moving to. I want this file brought in line with that style, along with the sibling command sources being cleaned up at the same time. Behaviour must not change: every error message must read exactly as it does now, and writes must do the same thing.

Today `ReadValues` opens the file, parses it, and checks each member against the part's descriptor. It throws a `std::runtime_error` when the file can't be opened, when it holds no object, when the part lacks the named value, when the value's type is read-only or `FlashPaper`, and when the value is an object or array. Most of those throws are on one long line, with the `QStringLiteral(...).arg(...).toStdString()` chain stacked after it. In `RunWrite`, the `SaveOperations().Invoke(...)` call builds the operation name from `EditablePartType(part.partType)` and has one continuation line aligned under the opening parenthesis, so both lines run long. Nothing is wrong logically. The code just was never run through the formatter.

I'll apply the formatter's wrapping rather than hand-tuning or restructuring. I considered pulling the repeated throw-with-message pattern into a helper, but that would change the code's shape for no functional gain and mix a refactor into a style pass. The risky spot is the long read-only message: it must stay a single string literal. I'll break the chain only at `QStringLiteral(`, `.arg(m.name, type)` and `.toStdString()`, never inside the text, and keep the argument order so `%1` and `%2` still get the name and the type. The same care applies to the `Invoke` call: its arguments, and the trailing 0, must stay in the same order.

The same pass probably covers the sibling read subcommand, whose `JsonString` switch cases and output assembly get split across lines, and the GUI command. Those should be checked for the same no-behaviour-change property. No new test logic is needed. Existing tests that match these error texts or round-trip a write should pass untouched. A formatter dry-run over these sources is the thing that should come back clean afterwards.